The C++ sources are wrapped inconsistently. Some declarations break at about 100 columns, others run longer, and switch cases sit at mixed indents. This makes diffs noisy. The code should follow one formatter style throughout, with a wider line limit, so that future changes only show real edits. Behaviour must not change.

This header declares a window-view class implementing the WindowView interface. The `messageBox` and `placeWindow` overrides are hand-wrapped at a narrower width than the rest of the code uses. `setTrayNotificationHandler` in a sibling header, for example, already runs past that width on one line. The sibling Qt view, its header and the test fake carry the same overrides with the same drift. I want one formatter configuration applied across all of them rather than touching each file by hand. With the wider limit, `placeWindow` fits on a single line. `messageBox` still needs a break, but after `buttons` rather than after `icon`.

Signatures, parameter order and `override` markers stay exactly as they are, so nothing that calls or implements these needs to change. Although the header and the implementation file need not read the same way, I will reformat both in the same pass. No new test is needed. The existing suite should build and pass unchanged, which shows the change is whitespace only.